Sound archives that compress well fail to install or check. Today a compressed entry is decoded only as far as its packed bytes could reach on their own, at 24 bytes per packed byte. A legitimate stream can leave much of its file to the zero bits after its data, so such an entry gets cut short and reported as damaged. Entries should be decoded as far as the space the archive states for the product still allows. Hostile sizes must still be kept from filling the disk.

Right now `decode_entry` caps the entry at `decodable_size(unpacked_size, packed_length)`. That is the smaller of the stated size and 24 × (packed_length + 2). The bound came from wanting to stop a tiny packed entry that claims up to 4 GiB from spinning on zero bits and writing garbage until the checksum fails. It assumed a sound stream never relies on those trailing zero bits, and that is wrong. A valid stream can legitimately produce much of its output from them, so good entries get truncated. The archive checker makes the same call and wrongly flags such entries as "compressed data is too short".

I don't want to drop the cap. I also don't want some arbitrary larger constant. I'll let the limit be the larger of the packed reach and a `space_left` value. That value is the smaller of `space_needed_small_clusters` and `space_needed_large_clusters`, minus the bytes already installed, floored at zero. Each requirement should be at least the sum of the entry sizes, and the free-space test accepted one of them, so a real file fits while a hostile size is still cut off there.

`decodable_size` gains the parameter, and the header needs `archive_format.h` for `ProductInfo`. The checker judges each entry with `bytes_before` = 0, since an entry may be extracted alone. The baseline test passes 0 because no product is loaded. Tests should pin down several cases:
- an entry larger than its packed reach but within stated space decodes in full;
- a size beyond both limits is cut to the larger of the two;
- `bytes_before` past the stated space yields zero rather than wrapping.